The kvprobe monitor opens a port by exactly the name it is given. A symlinked name therefore does not collide with the lock that probing takes on the same tty, so both can end up on one device. The monitor also prints received sentences with a bad checksum exactly like good ones. I want the monitor to lock the port the same way probing does, and to flag corrupt lines.

Right now `Monitor::start()` calls `port.setPortName(name)` with the user's string. Qt names the lock file after the port name, so a link to a tty and the tty itself get different locks. The initializer now has `KvDevice::Initializer::resolvedPortName`, which the probing code also uses. It follows links one at a time and stops at a tty listed under /sys/class/tty. It avoids a canonical path on purpose, because a canonical path also resolves device nodes, which emulated ones do not survive. I reuse it here rather than resolving in the monitor, so the two sides cannot drift apart. If the path does not exist, it returns the name unchanged, so open failures still surface. The error text keeps using the name the user typed.

In `printReceived`, I keep printing every payload but append "(wrong checksum)" when `Tool::checksumIsRight(payload)` fails. I still need to confirm that the payload from `readPayload` still carries its checksum. A test should pin down two things. First, a monitor started on a symlink cannot open while a probe holds the real tty. Second, only the bad-checksum line gets the annotation.